The average-beat builder reads and averages every lead whenever its beats change, even when the caller wants only one or two leads. For a stored record this is wasted work. The review's ST replay measures a single lead. The record's average-beat view shows only the leads on screen. Yet each of them pays for all leads on every update. I want a way to build a lead's average only when that lead is asked for, giving values identical to today's. The live feed must keep building every lead at once, because its ring buffer moves on and later reads would see other samples.

Today update() picks the selectable beats, computes a scale of 1/selected, and calls addSegment for each one. addSegment loops over every lead, reads templateLength_ samples around the R time with readRange, removes the segment mean and adds the scaled result into averages_[k]. So one update costs one readRange per lead per chosen beat, whether or not anyone later looks at that lead. setSingleBeat goes through the same all-leads addSegment. For a recording with several leads, where a reader asks for one, most of that reading is thrown away.

The cause is that selecting the beats and accumulating them are fused into a single step. I want to separate them. update() keeps choosing beats, computing beatCount_ and meanRr_, but records the chosen R times in order. Accumulation then happens per lead. addSegment takes a lead argument and handles only that lead. A new buildLead(lead) runs addSegment for every stored R time with scale 1/chosenR_.size(), and marks the lead as built in a per-lead flag vector. average(lead) calls update() and then buildLead(lead). takeReference() builds all leads before copying averages_, so the reference is never partly empty.

I could instead make this lazy everywhere, but the live path cannot tolerate it. For a live SignalBuffer ring, a lead built long after the beats arrived would read samples that have since been overwritten. So the default stays eager. At the end of update(), with onDemand_ false, every lead is built immediately, which matches today's behaviour. A setter, setBuildLeadsOnDemand, opts in, and I call it from the record-based users: ReviewStLevels::replay's builder and RecordAverageBeats' builder_.

Edge cases need care. resize() and zeroAverages() have to mark every lead as built and clear the chosen R times. After a zeroing the averages are legitimately zero, and buildLead must not divide by an empty chosenR_. When update() returns early with nothing selected, the leads stay built, so no division by zero occurs. Only after R times are recorded do I clear all the flags. setSingleBeat still needs the averages filled straight away, since it has no chosen list. It simply calls addSegment for each lead itself, and the flags from zeroAverages say "built". Summation order per lead stays the same as before (the chosen beats in sequence with the same scale), so the values should match bit for bit. That lets a test compare with exact equality. I should also check that dirty_ is still what triggers the zero-and-rebuild, so the flags are reset on every real change.

Tests should pin two things. The first: a lazy builder over a read-counting wrapper source, fed the same beats as an eager builder, gives exactly equal averages. In the test's rhythm of ten beats, asking only for lead 1 after each beat should read lead 1 10·11/2 = 55 times and the other leads never. Asking again reads nothing more. Asking later for leads 0 and 2 costs 10 reads each, and references from takeReference match too. The second: an eager builder over a short live ring still holds the correct bumps on leads 1 and 2 after the ring has moved on by 20 s. That shows the default builds everything before the samples are gone.

Nothing else in the header's public interface changes apart from the setter, so the existing callers that do not opt in keep their behaviour.